The test sources are formatted inconsistently. Some files put opening braces on their own line, some wrap lines well short of the width others use, and short loop bodies sit on a separate line in one place and inline in another. Every touch of these files therefore picks up unrelated whitespace churn, and reviews get noisier. I want all the test files to follow one formatting style, the one the project's formatter produces. Running the formatter over them afterwards should change nothing. Test behaviour must stay exactly the same.

In this optimizer test file, every single-statement for loop puts its body on the next line, without braces. Examples are the loop that checks `repository_of_demand[i]` is not -1, the one bounding `b.pieces.size()` by 2, and the ones that collect `stock_length` or `stock_index` into a vector. The `EXPECT_EQ` comparing `sorted_bars(run, demand)` with the two expected bars is split across two lines, although it fits on one. None of this is wrong. It just doesn't match what the formatter produces, and the other test files drift in different directions. One puts function braces on their own line, one writes `protected:` flush left, and others have lines far longer than the rest.

The root cause is that the files were written by hand, with no shared formatting rule applied to them. Fixing this file alone would leave the mismatch elsewhere. So I am reformatting the whole set of test sources in one pass with the same style: a column limit of about 100, and short loop bodies allowed on the same line as their `for` when they fit. Braces go on the same line as the function signature, and access specifiers get a one-space indent. In this file, that means joining each short loop onto one line and collapsing the `sorted_bars` expectation.

I considered adding braces around the single-statement bodies instead of inlining them. Some projects require that, and it would also end the inconsistency. But nothing else in these tests uses braces for one-line bodies, and adding them is a rewrite the formatter would not reproduce. I prefer to take the formatter's output as-is, so that rerunning it is a no-op and nobody has to remember a hand rule. For the same reason I am not reflowing lines the formatter leaves alone, such as the struct initialisers in `CostTypeChoosesCheaperStock`.

The edge cases to watch are the ones where whitespace could affect meaning or readability. Each loop body is a single statement, so moving it onto the `for` line cannot change which statements the loop covers. The trailing `<< b.waste` and `<< "types 0 and 2 ..."` streams stay attached to their macros. The `BUFFER` macro in the language test gets split with a line continuation and a space-padded brace initialiser. The preprocessor treats that the same, but I will still compile it to be sure. The wrapped initialiser lists in the pieces and stock-sorting tests keep the same elements in the same order; only the line breaks move.

The other test files need the same treatment: the language-switch tests, the sort-order and pieces tests, and the main window project tests. The rest of the test tree probably needs it too, and I still need to check whether it already conforms. If the project has no formatter configuration checked in, it should have one, so the style is reproducible instead of depending on whoever runs the tool.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before, with the same names and the same assertions. A second run of the formatter over the touched files should report no changes. That is the property that keeps future diffs free of whitespace noise.